When the program is installed, its folder belongs to the system and users cannot write there. Yet the program writes its language and default chip back to the config.ini beside itself, and it keeps its log in that folder too. An installed program should keep these per user. A program run from the build folder should keep behaving as it does now.

Today loadMessageTable reads DefaultLanguage and DefaultChipName from the [Run] section of the config.ini in programDir. It also puts every file-type entry, the log included, beside the program. setLanguage writes to that same file, and configPath returns it. For an installed copy I will detect a marker file beside the program. In that case I read these two settings from the user's own config.ini, found under the XDG config folder, and fall back to the shipped values. A new rememberDefaultChip writes wherever setLanguage writes. The log moves to the XDG state folder, which is created 0700. If no folder can be found or made, log entries are dropped rather than written beside the program.

I chose to overlay the user's file instead of copying the whole shipped file once. That way an upgrade's shipped defaults still apply until the user picks a value. The start-up applies the default chip again on every run. So a value that is already in effect must not be written, or it would pin the shipped one. The header comments for loadMessageTable and configPath need updating. The tests should cover several things: the log and database paths, the folder mode, that re-saving the same chip creates no user file, that writes go to the user's file and leave the shipped file unchanged, and the fallback to shipped values. A build-folder run must leave both XDG folders empty.